In the terminal panel, pressing Return (or Enter) in the command box does not always send the command. Keys delivered to the combo box itself skip the handling. Return and the other terminal shortcuts should work whether the combo box or its line edit receives the key.

Right now TerminalPanel installs its event filter only on SendEdit's line edit. eventFilter reacts to a KeyPress only when the watched object is that line edit. When the combo box has focus, Qt gives key events to the QComboBox first. The combo box forwards them to its internal line edit, and that forwarding does not pass through the line edit's installed event filters. So Return goes to the combo's default handling, and send() never runs. The same gap probably applies to the Ctrl+Backspace removal path in the same filter.

I'll also install the filter on SendEdit itself and widen the watched check to accept either object. I'm keeping the line-edit filter because tests, and possibly code, type into the line edit directly. Dropping it would break that route.

One edge case: could a single keypress be handled twice? Since the combo's forwarding bypasses the line-edit filters, a key sent to the combo box should be filtered only once, but it is worth checking.

The terminal test should use QTest::keyClick on the combo box rather than on lineEdit(). It should check that three Returns append three history entries and that Ctrl+Backspace with no entry chosen removes nothing and leaves the text alone.